The C++ sources are not consistently formatted. Line lengths and the wrapping of calls that take lambda arguments vary from file to file. I want the tree reformatted to one clang-format style so that formatting checks pass and later diffs only show real changes. Nothing should change behavior.

In this file, ServeCatalogues passes a heap-allocated Catalogues as user data to webkit_web_context_register_uri_scheme, plus a lambda converted with unary plus to a function pointer that deletes it. The current wrapping puts the lambda on a continuation line aligned under the opening parenthesis. The other sources wrap arguments in several different ways. Some calls with lambda arguments hug the parenthesis, others break differently, and line limits differ between files. The project's clang-format style puts this call, whose arguments include a lambda, into a block-indented argument list. Here that means breaking after the open parenthesis and placing all arguments, lambda included, on one indented line.

I am applying the formatter rather than hand-editing, so every file ends up following the same rules. This includes include order, such as moving zlib.h after the sys headers elsewhere. The call keeps the same arguments in the same order, and the security manager registrations after it stay as they are. No behavior test applies. The check worth keeping is that running clang-format leaves the tree unchanged, and that the build and existing tests still pass.